In buildElements, the loop over the design table calls each entry `spec`, which is also the word the rest of the loop uses in names like ElementSpec. Each entry is one row of the design table, and the code would read better if its name said so. Please rename the variable so that it reads as a row of the design. Behaviour must not change: every element should get the same properties, set in the same order and under the same conditions as now.

Right now buildElements walks the `design` span of ElementSpec entries, naming each one `spec`. For each entry it adds an element to the window by name, index and kind. It sets the parent only when `*spec.parent` is non-empty. It then moves and resizes the element and sets visibility, enabled state, caption and tooltip. It sets a picture only when `*spec.picture` is non-empty. It sets the font and fore colour, and sets the back colour only when `hasBack` is true. After that come align, autoSize, border, stretch, points and line width, and images only for ElementKind::ImageList. The loop works. The only issue is that `spec` repeats the type name and does not say that the value is one row of a table.

I'm renaming the loop variable to `row` everywhere in the body. That is all. The same properties are set, in the same order, under the same guards. I'm not touching the guards or the Picture and Font construction. I'm also not taking the chance to restructure the body or pull out helpers, because a pure rename is easy to check by eye. The risk is missing one use. A leftover `spec` would most likely fail to compile, since nothing else in the function is named that. I'll still look over the whole body once so no use is missed.

The variable is local, so nothing else in this function depends on the name. Other code might use a similar `spec` naming, and that probably needs a look if we want the naming to match across the codebase. No new test is needed for a rename. Any existing tests that build a window from a design should still pass, including the ImageList path and the parent, picture and back colour guards.